Opening a sealed database makes the opening thread (the GUI thread in the program) walk every page tree of the image before the file counts as open. On a large image this stalls the GUI, even when a read-ahead has already read and unsealed the file on its own worker. The walk should happen where the image is read, ahead of Open. A file whose records share pages or whose tree loops must still never open, and its faults must surface from Open in the same order as before.

Today Open takes the image from the read-ahead, hands the buffer to SQLite with sqlite3_deserialize, and then builds a PageTrees over the bytes on the spot. It calls walk(1) for the schema and, once checkSchema has found the schema to be ours, walk(root) for each table. All of that runs on the opening thread. Later, recordsInImage gets the image back through sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY, only to find where the records lie. The costly walking therefore runs on the wrong thread, while the read-ahead's worker already holds the bytes.

I plan to have the reading walk the trees and hand them over with the image, so the Image carries its trees. Open then only raises, at each walk call, whatever that walk found: the schema's faults before the schema is read, and the tables' faults after checkSchema. This keeps the error order exactly as it is now. The trees point into the buffer, so their lifetime has to follow it. Open keeps them in a new member beside connection_, Close resets that member, and recordsInImage can use it instead of serializing again, returning nullptr when it is unset. Because the walk no longer happens on the object, the header's thread comment needs to say that the read-ahead worker never touches this object.

Some edge cases still need a check. Open dereferences the trees without testing them, so every path that builds an Image has to supply trees, including the synchronous read used when no read-ahead is given. A test should pin down that a corrupt schema tree and a corrupt table tree still fail Open with the same VException as before, that Close drops the trees, and that recordsInImage works after an open through a read-ahead.